The status-bar clock and the time zone information dialog use the machine's time zone as it was when the main window opened. If the user changes the system time zone while the program runs, the local-time panel and the dialog keep showing the old zone until the program restarts. They should follow the new zone at the next tick. Tests must still be able to fix a zone.

Right now the frmMain constructor stores QTimeZone::systemTimeZone() in m_zone once. Both Timer1_Timer and Zeitzoneninformation_zeigen pass m_zone to Zeitzone_ermitteln. Nothing outside Uhr_setzen ever updates m_zone, so a zone change on the machine goes unnoticed for the rest of the session. I could watch for some system notification and refresh m_zone when it fires, but that is platform-dependent and needs more plumbing. Asking for the system zone on each use is simpler, and it costs one lookup per second. So I'm dropping the constructor assignment and letting a default-constructed m_zone, which is invalid, mean "the machine's zone". A small private helper, aktuelleZone, returns m_zone when it is valid and otherwise returns a fresh systemTimeZone(). Both callers go through the helper.

Uhr_setzen keeps its role for tests. A valid zone passed in stays fixed, and an invalid one now falls back to the machine's zone. The header comment needs to say this, and the helper's declaration goes there too. One edge case: a test that passes a default QTimeZone used to get invalid-zone behaviour and will now get the system zone. That is probably fine, but the existing tests deserve a look. A test should fix a valid zone and check that the panels use it, then reset to an invalid zone and check that the output matches the system zone.